The editor has no window icon and is not tied to its installed desktop entry, so the desktop shows a generic icon for it. Separately, scripts/run.sh keeps a build's data in the user's data folder but has to repeat the editor's own rules for finding that folder. The editor should be able to report its data folder directly.

Today main builds a QApplication and only then sets the application name. It sets no window icon and no desktop file name. The data-folder lookup lives inside ProgramFolderFor as its last fallback, built from QStandardPaths::AppDataLocation. That location depends on the application name, so the name has to be set before any lookup. I'll split that fallback into its own UserDataFolder function, have ProgramFolderFor call it, and give main a "--user-data-folder" option that prints it and exits. This way the script uses the same logic instead of copying it.

For that option I'll set the name through QCoreApplication first. When the option is the only argument, I'll build a QCoreApplication rather than a QApplication, so the query needs no display. A GUI session then gets an icon from a small ApplicationIcon helper that loads a resource SVG, plus a desktop file name of "tavlo-editor". The resource and the desktop file still need adding. UserDataFolder creates the folder when it is missing, so even the query may make it. A test should pin that the printed path matches what ProgramFolderFor falls back to.